The sync indicator's state (configured, pending, last success, last error) lives inside the Store and is reached through store.Sync(), so the data store also carries the background sync client's bookkeeping. JSON helpers and IDs also sit under the store directory. Sync state should be owned separately from the Store and passed to whoever needs it, with the JSON and model headers moved to their own homes.

Today SyncStatusJSON builds the sync answer from store.Sync().Report(), and RouteApi only receives the Store, so the GET "sync" route depends on the Store owning the status. The sync client does the same thing: it calls store_.Sync().SetConfigured, RecordFailure and RecordAcknowledged. That ties sync bookkeeping to the data store, even though the status is runtime state that the client writes and the page reads. I want a separate SyncStatus object. SyncClient gets it as a mutable reference. Server and RouteApi get it as a const reference, because the API only reads it. I am threading it through as a parameter instead of keeping a Store accessor. That makes the dependency visible in the signatures and lets tests build a fresh SyncStatus next to a fresh Store. SyncStatusJSON keeps its Store parameter for now. The pending figure is probably still tied to the store's outbox, so that needs a look.

Everything else has to follow. RouteApi's declaration in the header, Server's constructor and its syncStatus_ member, the RouteApi call in configure, and the includes that move to json/ and model/. While I'm in SyncClient, the fingerprint becomes a plain string instead of a callable. Tests should pin that the answer still has every key in its fixed order, that the token never appears in it, and that runs record their outcome in the separate status object.